Rhythm hits are currently timed by when the program gets around to handling the key event, not by when the key actually went down. Late or jittery event delivery therefore skews hit timing and judgements. Hits should count from the event's own timestamp, mapped onto the game clock.

The judging code probably takes its hit time from the game clock at the moment the key event is handled, which is what the pulse judge tests drive through j.now. Any delivery delay from the window system then shows up as lateness the player never caused. The events carry their own timestamp, but it runs on a different clock, so I need a small converter, EventTime, whose toClock(eventTimestamp, handlingNow) maps one onto the other. I keep it in its own header rather than folding it into the judge, so it can be tested in isolation.

The mapping keeps an offset of handling time minus timestamp and, short of a clock restart, only ever lowers it. The smallest observed gap is the best estimate of zero-latency delivery, and the result never lies after the handling time. A timestamp of zero means none is available, so I return the handling time. If a timestamp goes backwards, the window system's clock restarted, and I re-seed the offset from that event. The test should pin down each of these: the first event seeding the offset, a late delivery pulled back to the key-down moment, a quicker event tightening the offset, the zero fallback, and the reset. The input handling code then still needs to pass event timestamps through this converter.